The gateway settings type and its validation error live under the config layer, and their timeouts borrow the command module's Duration. They describe the network proxy, not profile parsing. Move them to the proxy layer so gateway code can use them without depending on config or command.

Today ResolvedProfile holds a config-namespace GatewayConfig pulled from config/gateway_config.hpp. That type's validate() checks its five timeouts against burrowkit::command::Duration. So anything that wants gateway settings has to depend on config, and through it on command. I am moving the header and its source into proxy, changing the namespace to burrowkit::proxy, and having the timeouts use proxy's own Duration. In this header the change is just a swap of the include and a qualification of the member as proxy::GatewayConfig.

I considered keeping a `using` alias in config so existing call sites keep compiling. I prefer to qualify at each use so the ownership is clear. The one exception is the gateway builder, which can import Duration, GatewayConfig and GatewayConfigError locally. ConfigError's invalid_network_gateway and gateway_error() need the proxy-qualified type too. Tests that compared against cmd::Duration have to switch to proxy::Duration. The profiles test should still confirm that the connect timeout parses to five seconds and that an unset DNS timeout falls back to the GatewayConfig default.